When a read of a truncated text file fails while HONMON.DIC is being written, the failure is reported with its code, but the test does not check what happens to the rest of the subbook. Later data files such as KAINDEX.DIC should not be started after such a failure. The test should pin that down so a half-built subbook cannot slip through unnoticed.

The test AFailedReadNamesWhereItFailed cuts the text file 100 bytes past a page offset inside the body. For each flag/code row it checks that the exit status is 0 and that the output contains "Writing HONMON.DIC (1/2 chunks)" followed by "read_block() failed." and the row's code. It says nothing about the output tree, so a run that writes KAINDEX.DIC after the failed read would still pass. I want the test to require that the failure ends the subbook's data files. It will assert that Dic/SAMPLE/KAINDEX.DIC does not exist after the run. I'll also widen the comment above the test to say the failure ends the subbook's data files.

Every row runs in the same ScratchDir, so a KAINDEX.DIC left by an earlier row would break the check for a later one. Each row therefore clears the Dic directory before it runs. I check for that one file, not for an empty directory, because HONMON.DIC itself is probably partly written. I still need to confirm that the converter actually stops after the failed read. If it does not, this assertion will fail until it does.